At start the game checks its data folder only when it runs installed or is given a folder on the command line. In those cases it makes the folder if it is missing and creates the results file there. When the game runs from the folder beside a build, nothing is checked. A folder that already holds its files but has since become read-only also passes unnoticed. The player then learns only at the first save that nothing can be kept. The start should tell of such folders, and of shared files the folder's group cannot write, so the player knows beforehand.

Today findDataFolder sets no problem at all for the non-installed case, where the path is exeDir. For the user folder and for a given folder, problemWith calls mkpath and then records::createIfMissing on the results file, and reports only if that fails. If Tulos.dat already exists, createIfMissing probably succeeds without writing anything. So a folder that was writable once and is read-only now looks fine. The folder beside a build is the game's only because that is where it was built, so nothing says we may write there.

I am giving problemWith a make flag. The installed and given cases keep the mkpath-and-create step. The build folder skips it, because making Tulos.dat in an arbitrary exe directory is not ours to do. After that, in every case that is still clean, I call records::tryFolder, which makes a file in the folder and removes it again. That is the real test of writability, and the headline stays the same. If that passes too, I return records::unsharedFilesNotice(path), which reports files in a group-shared folder that the group cannot write. It is a notice, not a failure, so it must not get the "you can play but not save" line appended. That line stays only for the real errors. I should check that unsharedFilesNotice returns an empty string when there is nothing to say, so an ordinary folder still gives no problem.

There are edge cases. A missing given folder that mkpath cannot make should still fail at createIfMissing and keep its reason. A build folder that is missing entirely cannot really happen. Tests should cover these cases: a read-only folder that already holds Tulos.dat is reported for both the given and installed paths; a read-only build folder is reported; a writable build folder gets no Tulos.dat created at start; and a shared folder with a group-unwritable file yields the notice without the "can play" suffix.